The install engine tests keep their own small helper that reads a whole file as binary into a string. The shared test support code already provides the same thing, so the test file carries a duplicate that can drift from the shared behaviour, and assertions here read files differently from the rest of the suite. Remove the local copy and have the file-content checks in the "each way a run ends" test go through the shared support helper. What each assertion checks, and the expected contents it compares against, should stay exactly as they are.

Today the test file defines a file-local `readFile` next to `writeFile` and `shell`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Only the `EachWayARunEnds` test uses it, as far as I can tell. There it checks that `Resources/version` reads "2.0" after a quit on a zip manifest. It also checks `only-in-old` in the read-only Applications case, the version file under the work directory when there is no Applications folder, and the two dmg files in Downloads in the open-refused case. `testsupport` already provides `contentOf` for the same job, and the file already calls `testsupport::runProgram`, so I can use the shared helper instead of keeping a private copy.

I'll delete `readFile` and point each call at `testsupport::contentOf`, with the arguments and expected strings left as they are. I'd rather keep the `testsupport::` qualification than add a using-declaration, because it matches how `runProgram` is called in `shell`. The longer name pushes two assertions past the line limit. The `noApplicationsFolder` version check and the "Sample (1).dmg" check get rewrapped, and nothing else about them changes. I'll keep `writeFile`, since it has no shared counterpart that I know of and the setup code still needs it.

One thing to confirm before relying on it is that `contentOf` accepts an `fs::path` and returns something that compares equal to a string literal in `EXPECT_EQ`. I also need to check that it reads the bytes unmodified, because these assertions compare exact contents with no trailing newline. I should also grep for any other use of `readFile` in this file so the build doesn't break. No new test is needed: the existing expectations stay the same, and they only hold if the shared helper reads files the way the old one did.